The prescription player's exercise property is an untyped QVariant. Callers and tests have to unpack it by hand, and a value of the wrong type is dropped without any notice. The property should carry the prescribed exercise as a typed value, so reads and writes are checked at compile time and cannot fail silently.

Right now `PrescriptionPlayer::setExercise` has a QVariant overload. It calls `canConvert<api::PrescribedExercise>()` and simply returns when the conversion fails. The getter also returns a QVariant, so every reader, including these test helpers, has to write `value<api::PrescribedExercise>()`. A wrong type yields a default exercise rather than an error, so a test could wait on an id of zero and only show up as a timeout. My fix is to wrap the exercise in a small registered value type, `PrescribedExerciseValue`, that exposes an `exercise` member. That lets QML and route properties keep passing it around while C++ code gets a concrete type. I prefer this to keeping both the QVariant and the typed overloads, because the silent-drop path would stay alive.

In this file, the started-player predicate compares `player->exercise().exercise.id` against the expected id. The `spoken` helper reads `exerciseAudioName` and the other fields from `.exercise` directly. The setter's early return on an equal exercise still has to hold. Other tests that build previews or read the `exercise` route property need to switch to the new type as well. The route-property test should pin down that the next exercise's id survives a round trip through the QVariantMap.